In the report window, typing an invalid start or end date and then leaving the field with Alt+A (the menu) or a button click pops the warning box while the menu is still opening. The menu gets pulled out from under itself. Afterwards the focus does not return to the bad date. The warning should wait until the menu or button has its focus. Once it is dismissed, the field should be focused with its text selected, so that retyping replaces it.

Today each date line edit's editingFinished signal calls verifierChamp directly. That means the modal message opens in the middle of the focus change, for example while the menu bar is taking keyboard focus for Alt+A. The message box is a window of its own, and opening it at that moment disrupts the menu. I defer the check with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the focus change has finished. I keep the deferral at the call site, not inside verifierChamp. Because the call is now deferred, the window may already be hidden when it runs, so I return early if !isVisible(). The check comes after setModified(false), so that flag is still cleared.

After the message I put focus back with setFocus and call selectAll, so the next date typed replaces the bad text. The existing test needs QTRY_COMPARE because the message is now asynchronous. A new test with the real QtUi should press Alt+A after typing "45/13" and dismiss the box with Return. It should then check the message text, that the focus is back on TextDebut, that "45/13" is selected, and that typing replaces it.